The Qt dialog and the Win32 main window each run a Start's units in their own way, using their own private station types. The same logic exists twice and can drift apart. I want both front ends to go through one shared station for a Start. Each window should only supply the parts that are its own: the message boxes that refuse a Start, the session-log lines, and the per-unit progress sinks.

Right now the Qt dialog header only forward-declares a `WindowStation` struct and keeps a `std::unique_ptr<WindowStation>` for the Start under way. The Win32 side has its own `Win32Station`. Its worker thread collects the prepared `Win32Unit`s, runs them through `RunUnits`, and folds each unit's outcome into `allPassed` by hand. That per-unit loop is what I want to remove from the windows. The Win32 worker will call one `ProgramAll(SessionRunner())` on a `WindowStation` taken from `workflow/window_station.h`. The Qt dialog should use the same type from the same header, so its forward declaration gives way to the include.

The station still needs things only a window can provide. It has to refuse a Start with a box, write to the session log, and get a `SessionSink` for each unit. I can have the station call back through a small `StationWindow` interface, which each window inherits privately next to `ImageLoadHost`. The other option is passing callbacks into every station call, but that would spread the same three hooks over every call site. The dialog therefore declares `Refuse`, `LogLine` and `SinkFor(int unit)` as overrides, and its .cpp has to define them. The parts of the station the dialog used directly still need a look so they match the shared type. A test should check that `ProgramAll` reports failure when any unit is unprepared or fails, and passes only when every unit passes.